The unit-combination test study types the element size as a bare 20 in whatever length unit the host uses. For the millimetre drawing in English units, that means 20 inches. The sheet caps it at its largest size, 50 mm. Whether that gives 20 or 21 elements along the column depends on the bounding box's tolerance, and the clamped foot's peak stress moves by a tenth with it. The study should mesh at the column's side in every unit case, so results are comparable and stable.

Today Study() fills in a fixed "@set IDC_MESH_SIZE 20" whatever the UnitCase. The number is read in the host's length unit, so in the English cases it is 20 inches, not 20 drawing units. For the millimetre drawing that overshoots the sheet's largest size and gets clamped to 50 mm. Along 1000 mm, 50 mm sits right on an element-count boundary, so the count flips between 20 and 21 on a tolerance. The stress answer then shifts, and the test's expectations become fragile.

Rather than loosening the expected stress, I want the typed size to mean the column's side in every case. I'll format kSide * c.metresPerDrawing / c.metresPerLength with %g into a buffer, as the load already is, and splice it into the mesh lines. That gives 0.787 in for the millimetre drawing in English units. The meshing page now refuses a size at save time, so an out-of-range value would stop the dialog instead of being silently capped. That's another reason the test must type a sane value. A comment in Study() should record why the size is converted. The test should pin that every unit case solves to the same answers at this size.